The collision refusal in runSite and the doc comment above planSite in the header no longer match the project's formatting. Some comment lines run past the column limit while others wrap short. Reflow both to the house style without changing what either says, so a formatter check passes cleanly.

When plan.collisions is above zero, runSite calls reporter.failRun with a message built by concatenation. It starts with "nothing would be written: " or "nothing written: " depending on request.dryRun, then gives the count, "target has" or "targets have", and the advice about folders, --exclude and --parents. The arguments are aligned under the opening parenthesis of failRun, which is probably not how the formatter lays out a long call. I will break after the parenthesis, indent the expression one level, and put the count and the singular/plural choice on one line. The string pieces and their order stay exactly as they are, so the message text does not change.

The header's comment on planSite has two overlong lines, and the rest is wrapped unevenly. I will rewrap the whole paragraph to the column limit without rewording anything. Nothing in behaviour changes, so no new test is needed. Any existing test that checks the collision message should still pass unchanged, and running the formatter over both files should leave them as they are.